The progress window's mode is passed as a bare integer from 0 to 3. Call sites such as ProgressOpen(3, ...) or LayOutProgress(mode, ...) do not say which controls appear: text only, a bar, a cancel button, or the time-left line. Callers should name the mode, so a wrong value shows at a glance and the compiler can catch it.

Right now ProgressOpen takes an int mode and forwards it to Services().progressOpen. LayOutProgress reads the same int as mode != 0 for the bar, mode > 1 for cancel, and mode == 3 for the time line. Callers, tests included, write a literal like 3 or 1 or loop over 0 to 3, so the meaning lives only in those comparisons. I will introduce a scoped ProgressMode enum with values in that order: Texts, Bar, BarAndCancel, BarCancelAndTimeLeft. Because the order is kept, LayOutProgress can keep its "at least BarAndCancel" test as an ordered comparison, and I will name the three flags bar, cancel and time.

ProgressOpen and LayOutProgress take the enum. The provider's progressOpen signature and its implementations probably need the same change; I still need to check them. In the console tests I replace the literal 3 with BarCancelAndTimeLeft. The fsplash layout test loops over 0..3, so it casts each value to the enum. That cast only works while the enumerators stay numbered 0 to 3, and the test should pin that down.